In the header that declares the field conversion helpers, the trailing comments on ColorToHex, HexToColor, CssColor and PxValue start in a different column from the one on BorderStyleName. Align them all so the block reads as one table and the formatter leaves it alone.

The five helper declarations are ColorToHex, HexToColor, CssColor, PxValue and BorderStyleName. Their trailing comments document the behaviour: the red example, "throws Error on a non-hex digit", the "#" prefix, the "px" suffix, and "throws Error on non-integers". The first four comments share one column. BorderStyleName's declaration is longer, so its comment sits further right and the block looks ragged. This is probably what a consecutive-comment alignment rule in the formatter would object to. Another header, the DesignTree interface, gets the same treatment, with its comments on count and depth pulled in to a tighter column. The work belongs together as one formatting pass.

The fix is to pad the four shorter lines so that every comment lines up with BorderStyleName's. Shortening that comment or moving it onto its own line would also work, but it would change the documentation rather than the layout. Declarations and comment text stay exactly as they are, so nothing behavioural changes. No test is needed beyond the code still compiling and the existing conversion tests still passing.